The code still uses Delphi-style names: T-prefixed types, F-prefixed members, and SCREAMING_CASE enum values such as TOriginLocation with OL_UL. These clash with the project's C++ naming style. The origin-corner enum and its values should follow the project convention. Every user of them, including the material-flow image lookup, should use the new names, and behaviour should not change.

The origin corner is declared in the settings header as TOriginLocation with values OL_UL, OL_LL, OL_UR and OL_LR. This file uses it in OriginCode, which maps each corner to "ul", "ll", "ur" or "lr" and falls back to "ll". It is also used in MaterialFlowFileName and in MaterialFlowFolder. MaterialFlowFolder probes the program dir, the installed dir and the bundle's Resources dir for the upper-left image. The enum is being renamed to OriginCorner with values OlUl, OlLl, OlUr and OlLr, so this file only needs the matching renames.

The numeric values 0 to 3 stay the same, so anything stored in the settings file keeps meaning the same corner. The codes and file names must also stay exactly as they are, so the bitmaps on disk still resolve. I am doing a plain rename and not switching to an enum class. A scoped enum would break the implicit int32 use elsewhere and widen the change. Other callers of the old names still need a search before this builds. A test should check that each corner maps to its code, and that the folder search still finds "MaterialFlow ul.bmp".